When a recorded GATT notification is replayed, it passes through the variance translation. For a variable-length characteristic the recorded value can be shorter than a full long report, because trailing zeros are left out. In that case the translation step receives a short report, and the replayed bytes may not line up with what was recorded. Replayed notifications should come back at exactly the length that was recorded, and the translation should always work on a full-length long report.

Right now gattTranslateLocked wraps the notified value with reportOf, which adds kLongId and, for a variable characteristic, kDirectIndex, then appends the value. The result goes through variance_.translate. valueOf then removes the one or two header bytes and returns whatever remains. For a variable-length value with its trailing zeros dropped, the report handed to translate is shorter than TavroFrame::kLongLength, and that is probably not what translate expects for a long report. On the return side, the value's length depends on whatever translate gives back, not on the length that was recorded. So a short recorded value might come back at a different length, or come out of a report that was translated at the wrong size.

I will pad the report in reportOf with zeros up to kLongLength when it is shorter, which restores the zeros the device omitted. I will give valueOf the recorded length, so it slices exactly that many bytes after the header and does not return the whole tail. That keeps each replayed value at the length recorded in the trace. It assumes the translated report has at least header plus length bytes, which padding guarantees only if translate does not shrink the report. A test should replay a short variable-length notification and check that the bytes that come out have the recorded length and carry the translated content.